Today the program treats everything as living beside its executable. The settings file sits in the program folder, pictures are read from and saved under that folder, and help is just a file next to it. The command line is honoured only when it is exactly "/debug", so a picture passed on the command line (for example by "Open with" or a file association) is ignored. The program should keep its settings and default picture folders in proper per-user places and find help that was installed elsewhere. Help should open in the interface language. A picture named on the command line should open at startup.

Right now programEnvironment() takes no arguments. It builds the INI path as the program folder plus the executable's base name with ".ini". It reads QCoreApplication::arguments() itself and sets debugCommandLine only when there is exactly one argument and it is "/debug". StartupEnvironment carries only those three things. So the missing Path/Source and Path/Save defaults fall back to the program folder and its SaveImages, and openHelpFile can look only next to the executable.

I want the command line parsed once and handed in as a CommandLine, so programEnvironment takes it and copies out the debug flag and the picture path. The folder decisions belong in a separate locator (file_locations.h), so the struct gains sourceFolderDefault, saveFolderDefault and helpFolder. An empty default keeps the old program-folder behaviour, which is what settings' sourceFolderDefault and saveFolderDefault fall back to. The language field defaults to Japanese. It is left for the caller, because choosing it needs the INI path and readLanguage has to run before any window exists.

The startup picture can't be opened inside the constructor, because a message about a bad file would have no window to belong to. So the constructor queues openSourceFromCommandLine with a zero-delay QTimer. That routine should behave exactly like a choice from the open dialog. I'll pull the shared tail of the dialog path into openChosenSource(name) so both entries agree. Other things also need changing. The INI folder has to be created before saving, and a default save folder that doesn't exist yet has to be made with mkpath. A test should check that empty defaults still give the program folder and SaveImages, and that a picture argument with or without /debug ends up in startupPicture.